Every paint of the fleet layer copies the whole fleet, including each device's trail, just to draw it. With many devices or long trails this makes frames slow and allocation-heavy. The layer should draw the same marks and trails from the live fleet data without copying it each frame, and should skip work for devices that end up off-screen.

Today `fleet_layer` loops over `fleet_.snapshot(now_ms, fleet_trail_ms_)`. That builds a fresh vector of `FleetTarget` with trails already cut to the window, so each frame copies every device, name and trail. After projecting each trail point it runs `simplify_trail` and only then checks `shown`, so devices that are entirely off-screen still pay for simplification before they are dropped. I give the table a visitor that walks its targets under the mutex and passes each target with the index of its first trail point inside the window. The layer then projects from that index onward and copies nothing. I move the `shown` check ahead of `simplify_trail`, and since the body is now a lambda, `continue` becomes `return`.

The cut keeps a point timed exactly at `now_ms - trail_ms`, because the comparison is strict. It also always leaves at least the last point of a non-empty trail, and an empty trail yields an empty mark trail. I should check that this matches how `snapshot` trims, so the drawing doesn't change. The visitor runs under the lock, so the lambda must not call back into `fleet_`. Projection and simplification now hold the lock longer than a copy did, which probably still needs a look for contention with `update`. A test should compare marks against the snapshot path at the window boundary, and confirm that off-screen devices produce no mark.